The run record's CSV output quotes every text cell and list of numbers, even plain values like "xfs" or "1 2 3", while the batch output builds its rows by joining cells by hand. The result is CSV written by two separate ad hoc rules. I want one shared CSV writing rule: quote a cell only when it needs quoting, and write whole rows the same way everywhere.

Today the record sink's CsvQuoted wraps every text value in double quotes and doubles any quote inside. Text, IntList and the core-kinds JSON cell all go through it. FormatBatchOutput then joins the cells with commas and adds "\n" itself, for the header from BatchFieldNames and for the data row. So "how CSV looks" lives in two places. One of them quotes everything, and the other knows nothing about quoting at all. The header names are passed through raw. I'd rather not patch either spot locally. A small shared module, results/csv.h, can give me a CsvField for single cells and an AppendCsvRecord for whole rows. The sink uses the first and FormatBatchOutput the second, so separators and line ends come from one place.

The edge cases are about content. The description holds quotes, a backslash and non-ASCII text, so it must still come out quoted with its quotes doubled, exactly as now. The core-kinds JSON text probably contains commas and so should stay quoted too. Plain values like the test list or the file system name should lose their quotes. Absent values remain empty cells. An empty text value may then look the same as an absent one, which I should check. The tests should pin the now-unquoted "tests" and "disk_file_system" cells and keep the description expectation. The comment above RecordCsvNames/RecordCsvCells should point to the shared writer.